`qbm print --png-dir` can only write PNG pages. Label printers, RIPs and fax-style pipelines often want plain one-bit bitmaps, such as PBM, or TIFF with G4 compression. Today users have to convert every PNG page afterwards, which is slow and fiddly for long runs. We want a `--format png|pbm|tiff` option for `--png-dir`, with PNG staying the default. The usage text should say what each format stores and what the files are named. A bad value should be rejected clearly before any work starts. `--format` used without `--png-dir` should be refused. The stale-page cleanup should still work in every format.

At the moment `MakePrinter` builds a `TRasterPrinter` with a `TPageFileWriter(pngDir)`. That writer only ever produces `page-NNNN.png`. The choice of bit depth happens inside the writer: one bit per pixel for black-and-white pages, grey for grey pages, colour otherwise. The command line gives the user no control over the file type. `RemoveStalePages` keeps a static regex hard-wired to `page-([0-9]{4,9})\.png`. So the CLI, the writer and the cleanup all assume PNG.

The writer is getting a format argument, `TPageFileWriter(folder, threads, format)` with a `TPageFormat` enum. There are also helpers to parse a name and to get a file extension. What the command has to do is turn `--format` into a `TPageFormat` and pass it along. I'll put that in a small `PageFormatOf(args)`. With no `--format` it returns Png. If `--png-dir` is missing it throws a usage error. An unknown name gets a message that quotes the value and lists png, pbm and tiff. I considered checking the format only inside `MakePrinter`. The trouble is that `MakePrinter` runs after the GUI application is started and the project is opened. So I also call `PageFormatOf` early in `RunPrint`, right after the positional argument, to report a mistyped value before anything is opened. Calling it three times costs little, and a single function keeps the rules in one place.

The `--format` name also has to be added to the `OnlyKnown` list, or it would be rejected as unknown. The usage line needs the new option. The help paragraph should explain each format. PNG keeps the automatic bit depth, including 8-bit grey for text edges. PBM is one bit per pixel, with anything darker than half grey printed as black, and it stores no resolution. TIFF is one bit per pixel with G4 for black-and-white and grey pages, and colour for colour pages. The paragraph should also give the `.png`, `.pbm` and `.tiff` names and say that each file appears whole, in page order.

For stale pages I change `RemoveStalePages` to take the format and build its regex from `PageExtension(format)`. The regex can't stay `static` any more, because the pattern now depends on the argument. That costs one regex construction per run, which is fine. One edge case: if a user switches format between runs, only files of the current extension are removed. Old PNGs from an earlier run stay behind when writing TIFF. I think that is right, since the stated rule is that only names of the page pattern are touched. The help text still says "pages an earlier, longer run left in DIR are removed", which is now true per extension. Another edge case: `--format png` without `--png-dir` is refused too. That is stricter than silently ignoring it, but it matches how `--dpi` and `--paper` are treated for system printers.

The extension list in `PageExtension` needs a look to confirm it returns "tiff" and not "tif". Otherwise the regex and the help text would disagree with the files the writer produces. The extension is dropped into the regex unescaped. That is fine for plain alphanumeric extensions.

Tests should cover several things. A run with `--format pbm` and another with `--format tiff` should produce correctly named files. A bad `--format` should fail with the usage message before any output appears. `--format` with `--pdf` should be refused. A shorter second run in the same format should remove only the surplus pages of that extension, and leave files of other extensions alone.